The idiom recognition tests still reach the chart through the process-wide chart_state() accessor and call chart_text with only a verbose flag. The parser is being moved off hidden global state so that each engine carries its own chart, and the other chart test files are being moved onto a shared test chart in the same way. This file should drive the same test-owned chart as those helpers and fixtures. When an assertion fails, it should still print the chart dump for the chart under test. The tests themselves and their expectations stay exactly as they are.

Today the IdiomTest fixture calls chart_state() everywhere it touches the parser. It resets the chart in next_sentence with Chartinit. It opens a word range with chart_begin_words, feeds lexical_seed, and calls recognize_idioms. CaseVariantsOfTheKeyWord also sets the case alphabets with case_alphabets_set. For failure messages it uses chart_text(true), which must find the chart on its own, probably through that same global. The shared ChartTest base in the chart test utility header is moving to a test-owned chart reached through test_chart(). Its open() calls Chartinit(test_chart()), parse() seeds through test_chart(), and TearDown restores test_chart().dict. The other chart tests are switching too: follow_table, rules_down_table and map_lower now take the chart or its control lists explicitly.

The need is consistency, not a bug in idiom logic. If this fixture keeps calling chart_state() while the base class initialises and tears down test_chart(), the idiom tests could seed one chart and read spans from another. Whether chart_state() still exists as a global after the wider change also needs a look. Either way, staying on it leaves this file out of step with everything around it. So I route every chart argument through test_chart() and include the header that declares it, wiring_env.h, alongside the existing chart_testutil.h include.

The chart_text calls need the same treatment. They appear only in the streamed failure messages, and I pass test_chart() as the first argument with the verbose flag kept as true. That puts the dump on the same chart the assertions inspect. I keep chart_text rather than writing a local dumper, because the other test files use the shared function and a second formatter would drift. After the longer call, a couple of EXPECT_EQ lines run past the line width, so I rewrap them. This is only formatting.

Some things I leave alone. The spans() helper and the cedge / complete_edge_count loop in AnInflectedMemberMatchesThroughItsStem do not take a chart argument here. They probably resolve through whatever the base wiring points at, so I don't change them, though I should check they read the same chart test_chart() names. HREADKEY, run_settings(), vocab_init and FREHPS also stay as they are; run_settings() is still used by the base fixture. The call next_sentence makes to FREHPS(0, 1) before Chartinit is unchanged.

Edge cases mostly concern ordering. case_alphabets_set runs right after next_sentence() re-initialises the chart. It has to target the chart that seed then uses, or the case-variant lookups would silently miss. With both going through test_chart() that holds. ADamagedRecordMakesNoEdge calls open() per record and relies on the base fixture's Chartinit. That now also goes through test_chart(), so there is no stale chart between iterations.

No new test is needed. The existing cases are what pin the behaviour down. The expected span vectors must come out identical: "N 2-3" plus "N 2-3 rule" for the plural idioms, "USERS 2-4" and "AGAIN 2-5" for the first-idiom-per-length case, and empty spans for damaged records. The case-variant test must still find idioms once the alphabets are set on the test chart. If any of these diverge after the switch, the fixture and the base are probably seeding different charts.